FormatDecimal computes digits with % and /. The panel build has no divide instruction, so this pulls in the library's division routine, which costs more than it should for printing a number. It should produce the same digits and the same truncation without dividing.

Today FormatDecimal takes value % 10 and divides by 10 until the value is zero. It collects the digits backwards in a 10-byte array, then copies them most-significant first into the buffer while at + 1 < buffer.size(), and ends with a NUL. On the panel build each % and / becomes a call to the library's division routine. I plan to peel digits off by subtracting 1000000000 down to 1, counting how often each power fits. That is at most nine subtractions per digit, so about ninety for the worst value. I prefer this to multiplying by a reciprocal, which would probably need a wide multiply the target also lacks.

Leading zeros are skipped, except at the power 1, so zero still prints "0". Truncation still keeps the leading digits, as the reverse copy did. Since 4294967295 minus four times 10^9 cannot underflow, the full range works. The empty-buffer return stays. Tests should pin 0, 9, 10, 1000000000, 4294967295, and small buffers: size 1 gives an empty string, and size 3 with 12345 gives "12". Callers need no change.